The HTTP server accepts some request bodies whose framing is ambiguous. It takes an HTTP/1.0 request that names a Transfer-Encoding. It takes a chunk size line that starts with a blank. It takes a stray CR inside a chunk extension or inside a trailer line. A sender and a downstream reader may split such a stream differently. Each of these should get a 400 response and the connection should close.

Today HttpChunkedDecoder::SizeLine drops a trailing CR and trims blanks from the text before ";". It then checks that what is left is hex. Leading blanks therefore pass, and whatever follows ";" is never looked at, including a bare CR. In the trailer state, a line ends the trailer only if it is empty or exactly "\r". Any other trailer line is thrown away unchecked. DoHead runs RequestBodyFraming whatever the version, so an HTTP/1.0 request with chunked is decoded as if it were HTTP/1.1.

I want the hex digits to open the line. Blanks and tabs are allowed only between the digits and a ";" extension. Any CR left after the line-end CR is stripped fails the size line. The trailer gets the same CR rule. A bare-LF line ending must still be accepted. For HTTP/1.0 I refuse any Transfer-Encoding field with 400 before framing runs. Refusing is simpler than reframing, and the connection closes, so nothing behind that request is read. The decoder cases should include "3 \t;x", which must still decode. The processor cases should show that each of these requests gets 400, including an HTTP/1.0 request that asks for keep-alive. The header comments need updating to match.